The File menu has no way to print the current document, and no way to import or export text from other sources, such as Mac or UNIX line-ended files. Users have to leave the editor for these everyday jobs. The File menu should offer import/export and a Print command.

BuildFileMenu currently ends its save group with Save As and then goes straight to a separator and the Projects submenu. The printing and import/export code now lives in its own units, so the menu only has to reach it. I put the import/export items right after Save As by calling a builder from the import/export unit. That is better than spelling each item out here, because that unit owns its dialogs and the Mac/UNIX variants. Print goes in its own group, set off by a separator. It is wired through NamedItem under DialogName::PrintDocument with false, so the menu item stays tied to that dialog name. PrintDocument, SpellCheck, ImportMac and ImportUNIX also come off the not-yet-built list elsewhere.

The new headers need including here. A test should check that FilePrint exists after the save items, that it carries the PrintDocument name, and that clicking it runs FilePrint_Click on that form. It should also check that the import/export entries appear between Save As and the separator.